The test EveryDrawOfEachRouteMatchesTheStoredCopy in PostprocessChainTest is order-dependent. Outline marks left by frames in earlier tests leak into it, so the mobile chain draws extra outline work and no longer matches the stored copy. The test should give the same result no matter what ran before it.

The test calls Start(1.0f) and then walks kRoutes, comparing every draw of each route, with its textures and constants, against a stored copy. The outline renderer is a global, gOutlineRenderer, and it holds whatever earlier tests' frames marked for outlining. On the mobile route that leftover state probably turns into outline draws in the chain, so the recorded draws depend on which tests ran first. That gives a comparison that is flaky or order-dependent rather than a real regression.

My fix is to call gOutlineRenderer.Reset() at the top of this test, before Start, and to include the OutlineRenderer header so the test can reach it. I prefer this to regenerating the stored copy, which would bake in leaked state. A reset in the fixture's SetUp could also work, but I still need to check what the other tests in this suite expect of the outline state. The check is that this test passes both when run alone and after the rest of the suite.